Several live-database test files each define their own copy of the tool's failure exit status, a constant 255, described as -1 as a Linux parent sees it. At least one test writes the bare 255 inline. The duplicates can drift apart, and a reader cannot tell what the bare number means. Every test should take this value from one shared place, so that it is defined and explained once and all tests agree on it.

In the session-end test, FailedCallsEndTheirSessionsCleanly puts the literal 255 into its table of calls for the overlong user name and for the rollback of a file never registered. The later check on the missing-table run uses the same literal. The hostile text, server outage, exact names and hostile settings tests each declare a private kFailure = 255 with the same comment. I want one shared kFailureExitStatus that every test includes. Each file would then drop its local constant and use the shared name.

I am putting it in support/expected_texts.h. That header probably already holds the other expected tool output that tests compare against, so it is the natural home. Making it a constant with a clearer name beats keeping kFailure in each file, because a local copy defined four times is exactly the problem. The session-end file needs the new include. While adding it, I am sorting the include block so that support/tool_folder.h sits with the other support headers instead of at the top. The value itself does not change. The calls that succeed still expect 0, so the tests should pass exactly as before. The thing to confirm is that every expectation of 255 now compiles against the shared name and that no local kFailure remains.